Every HTML part of a mail is parsed with a fresh set of memory blocks, and they are all given back when the parse ends. When mail after mail (or part after part) is parsed, this costs a round of page faults each time the allocator returns the memory and has to hand it out again. HTML-heavy mail slows down for no reason. Parsing should reuse a bounded amount of memory from one parse to the next on the same thread. Results must stay exactly as they are, and memory use must not grow without limit after an unusually large document.

Today ParseUtf8 builds a local Arena, and Gumbo allocates through it. Small requests are rounded up to a multiple of 16 bytes and cut from 64 KiB blocks. Anything over a quarter of a block gets its own allocation, pushed into the same blocks_ vector. When the function returns, the arena and every block go at once, so the next HTML part starts from nothing. The bump allocation itself is cheap. The cost is that whole blocks are freed and requested again, and fresh memory faults in.

I want the arena to survive between parses, so I make it thread_local in ParseUtf8. A thread_local arena works across threads without any locking. I add a Reset that makes everything allocatable again. I call Reset from a small guard object's destructor, so it runs on every way out of the function, including early returns and exceptions. Reset keeps at most kKeptBlocks (16) regular blocks, which bounds the memory held after a huge document.

Keeping the blocks means a block can be reused, and the current code mixes oversized allocations into blocks_. Those are sized to their request, and some are smaller than kBlock, so reusing one as a full block would overrun it. So I move them to a separate large_ list, and Reset clears that list every time.

Allocation then walks blocks_ with an index next_. It takes the existing block if one is there and allocates a new one only at the end. It treats next_ == 0 as "no current block yet", which replaces the old blocks_.empty() test. Reused memory is not cleared, so I should probably check that nothing in the Gumbo options assumes zeroed memory. I also need to confirm that ParseUtf8 never runs re-entrantly on one thread, since a nested call would share and reset the same arena.

Tests should pin down several things. Parsing many documents in a row must give identical results. A document large enough to need more than 16 blocks, followed by a small one, must still parse correctly. Documents with allocations over the quarter-block threshold must keep working across repeated parses.